The main window is slow to come up because its frameless window flags and its style sheet are applied only after all its pages are built, so every widget of every page gets walked and restyled again. The main window and the update dialogs also load their icon straight from resources, ignoring any icon the program has already set for the application. The window should open without the extra restyle passes and show the program's own icon.

Right now the VQClient constructor runs ui->setupUi(this) first and then sets the style sheet loaded by omdshell::LoadStyleSheet. InitWindowChrome later calls setWindowFlags with the frameless and minimize hints. Both calls come after the page widgets exist, so each one probably walks the whole widget tree once more. That includes the repolish from the style sheet and likely the native-window recreation from the flag change. My fix is to set the flags and the style sheet before setupUi, so the children are created already styled, and to drop the flags call from InitWindowChrome. The rest of InitWindowChrome, such as the title and the fixed size of ui->widget, still runs where it does now. I need to check that nothing between the constructor and InitWindowChrome depends on the flags being unset.

For the icon, I am adding omdshell::ProgramIcon to the shell helpers. It returns QGuiApplication::windowIcon() when that icon is set and falls back to the vqlogo.ico resource when it is null. The main window and CUpdateDialogBase::Decorate both call it, so they stay consistent with each other. A test should pin down a few things: the window ends up frameless with the minimize hint, the style sheet is present once setupUi has run, and ProgramIcon returns the application icon when one is set and the resource icon when none is.